The text-to-number conversion is not yet pinned down on signs. Input such as "+-5", "-+5", "++5" or "+-0,5" may be taken as a number today instead of being refused, and no test would notice. The wanted rule is that the mantissa carries at most one sign, written directly before the digits, and the exponent may carry its own single sign. "+5", "-.5", "+,5" and "-2,5E-1" must still parse. "-0" must keep its negative sign. Every refused input must report failure and leave the output at zero. This matters because values typed into fields or read from files must not be silently reinterpreted.

TextToFloat already has a parameterised table of plain cases: empty text, letters, "inf", "nan", overflow, hex and "5 5" are refused, and a failure leaves the output at 0. Signs are the weak spot. If the function handles a leading '+' itself and then hands the rest to a standard conversion, the remainder "-5" of "+-5" is still a valid number, so a doubled sign probably gets through. The same can happen with "+-0", with the comma form and with surrounding blanks. I need to check the parser and make it accept exactly one optional sign on the mantissa, with digits or a decimal point or comma right after it. The exponent should allow one sign of its own, so "1e+-3" fails the same way.

I could add these inputs to the existing ParseCase table. Instead I'm giving them their own suite with a name per case, because a failing "+-0" is easier to read as PlusMinusZero than as a bare index. The test starts the output at -99 so it can tell whether a failure really writes 0. For zero results it also checks std::signbit against the first non-blank character. That way "-0" has to come out as negative zero and "+0" as positive zero, which a plain equality check cannot tell apart. This needs <cmath> and <cstring>.

The edge cases to cover are a lone "+", "+ 5" with a blank between sign and digits, blank-padded " +-1e3 ", and both decimal separators right after a sign ("+,5", "-.5"). The positive cases are "+5", "-5", "+1e+3" = 1000 and "-2,5E-1" = -0.25. They make sure that tightening the sign rule does not break valid signed input, exponent signs or the comma as decimal separator.